The device simulator's record of what a unit received is one flat run of bytes, so there is no way to tell when each piece came in, or how the bytes were split across reads. When debugging timing against the console simulator, I need to line up what the device got with the console's own log. I want the "received" control command to be able to answer with each read and the moment it arrived, on the same monotonic clock the console simulator uses for its timestamps. The stamped pieces must still add up to exactly the plain record, even after the size bound has dropped the oldest bytes.

Right now TSimUnit::Record appends every read onto fReceived and keeps only the newest kMaxRecordedBytes. When a single read is at least that large, it replaces the record with the read's tail. Otherwise it trims the front by whatever excess there is and then appends. fReceivedDropped counts what was trimmed. Nothing about arrival survives: two reads a second apart look the same as one read. That is the whole gap. The bytes are kept and the read boundaries and times are thrown away.

I'll keep fReceived as the single store of bytes and add a parallel deque of marks. Each mark holds a time in microseconds from MonotonicNowUs and a size. The other option the code invites is a deque of whole QByteArray pieces, with Received built by joining them. But Received, the state line's recorded count and the existing bound logic all read fReceived directly, and copying every byte twice would double the memory bound. With marks that carry only sizes, the existing trimming stays exactly as it is, and the marks just have to follow along. The invariant is that the mark sizes always sum to fReceived.size().

To keep that invariant, I take the total before trimming, which is the old size plus the new read. I push the new mark, run the unchanged trim or replace branch (now written as if/else instead of an early return), and then eat from the front mark until the marked total equals fReceived.size(). Each step takes the smaller of the front mark's size and the overshoot. A front mark that drops to zero gets popped. A partly trimmed mark keeps its original timestamp, which is right because its remaining bytes did arrive then. If a single read overflows the bound, every earlier mark disappears and the new mark is cut down to kMaxRecordedBytes. An empty read now returns at once, so no zero-size mark can ever sit in the deque. The front is never empty inside the loop, because a positive overshoot means some marks are still left.

ReceivedArrivals walks the marks with a running offset and slices fReceived with mid. This keeps the arrival struct public (time and bytes) while the mark type stays private. ClearReceived in the header has to clear the deque too, or the invariant breaks. On the control side, the received command gains a "stamped" word that can go with "clear". Each pair prints as milliseconds with a microsecond fraction, then the escaped bytes, with blanks written as \x20 so the answer can be split on spaces. The help text has to say so. The timing help and settle duration changes going in alongside this are separate. While I'm in this file I'll also rewrap the two long QStringLiteral format strings and the matrix Summary chain. That is formatting only.

One edge I want to be sure of: the overshoot computed after a big read is marked minus kMaxRecordedBytes. That equals old size plus read size minus the bound, which is the same amount fReceivedDropped grows by. So the bytes count and the marks never disagree.

The test should connect a peer to a tern2 unit and send two writes spaced apart. It then checks that "received u stamped" gives two pairs with the right bytes, including an escaped blank. The first time should fall no earlier than a MonotonicNowUs taken before the writes, the gap between the two should reflect the wait, and the second should fall no later than a reading taken afterwards. Then it floods with just under the bound so the oldest bytes get dropped, waits until ReceivedDropped reaches 10, and checks that joining the arrival pieces gives exactly Received(). That last check pins down the partial-trim path.